When one command follows another quickly on the same port, a frame sent without waiting for a reply can be lost. The next command clears the port before it sends, and that clearing can throw away output the previous command has not yet put on the wire. On a real UART the frame is always lost. Every frame a command writes must reach the device, in order, whatever follows it.

Before each command the control purges the port, and the Platform interface documents Purge as discarding whatever queues the kPurge* mask names. That is fine after a request that waits for a reply, since its output has gone out by the time the answer arrives. A broadcast waits for nothing, though. If the mask includes the output queue, the next command's purge can drop the broadcast frame while it is still queued. On a UART that is a certain loss. On a pseudo-terminal it only happens when the kernel has not yet moved the bytes to the far end, which is why it shows up on a loaded machine. The purge exists to clear stale input, so the fix is to make Purge discard input only and never written output, and to say so in the interface comment. I could instead add a drain or a delay after each broadcast, but that would slow every command and still depend on timing. The Purge callers and each platform's implementation probably still need a look to confirm none of them passes or honours an output-purge bit.

The test should send several commands back to back over a pty with the delay set to 0, so no pause hides the bug. It runs SetDisplay, then reStart and RevertFactroy, keeping their current return values (0, -1 and -1). Then it reads the far end and compares the exact hex of every frame in order, so a single dropped frame fails the test.